Picture files named by a user or a folder (a skin's pictures, decorations, gallery images) are read whole with no regard to what they are. A FIFO or device in a picture's place can block the program or be read without end, and a huge file is read in full. Picture reads should refuse anything that is not a regular file at once. They should also refuse any file larger than the largest bitmap a reader can take, with a clear error naming the file and the reason.

Today the header declares ReadWholeFile, and TGraphic::LoadFromFile pulls bytes through ReadAll into a realloc'd buffer with no size cap and no check of the file's kind. TPicture::LoadFromFile also calls ReadWholeFile just to report a missing file before rejecting an unknown extension. The skin code has its own ReadSkinFile that refuses FIFOs. That check belongs in one shared place for every picture path. So I am declaring a non-copyable TPictureFile next to ReadWholeFile. It opens without blocking through OpenRegularFile, checks the open descriptor, and exposes Handle() and Size(). I am also declaring ReadPictureFile for callers that want the bytes.

The cap is kMaxPictureFileSize: 2^26 pixels of 4 bytes plus a megabyte for headers. Errors become EFOpenError naming the file. EINVAL maps to "Not a regular file", EFBIG to a message giving the cap, and anything else to strerror. TPicture should stream a bitmap straight from the handle instead of copying it. ReadSkinFile then goes away, and its callers probably need a look. Tests should pin down that a FIFO is refused without hanging, that a file one byte over the cap is refused while one at the cap is read, and that a missing file with an unknown extension still reports the open error.